The huge-page hint is written out twice. prepare_thread_heap and offer_heap_huge_pages each round a malloc'd range inward to 2 MiB bounds and call madvise(MADV_HUGEPAGE), and each carries its own guards for Linux, the flag and the sanitizers. The two copies can drift apart. The hint should come from one shared place, with the same behaviour in both callers.

Today prepare_thread_heap takes the 30 MiB block it mallocs and rounds its start up and its end down to a 2 MiB boundary. If anything is left it calls madvise with MADV_HUGEPAGE, but only when MADV_HUGEPAGE is defined and neither address nor thread sanitizer is active. offer_heap_huge_pages does the same rounding on the lo..hi span of its two side-by-side blocks, under an outer guard on __linux__, MADV_HUGEPAGE and the sanitizers. Both files also include sys/mman.h for this. I mean to move the rounding and the guards into offer_huge_pages(void*, size_t), declared in core/huge_pages.h. The helper must do nothing on platforms and builds where the hint is unavailable, because offer_heap_huge_pages will lose its preprocessor guard. The existing rounding already does nothing when to is not greater than from, so a span shorter than a huge page gives no call.

The first caller passes block and bytes. The second passes lo and hi - lo, still only when the blocks are adjacent. prepare_thread_heap keeps its own outer MADV_POPULATE_WRITE guard and its page constant for map_ahead. The other file can drop its sys/mman.h include, but I still need to check whether anything else there uses it. A test should check that the hinted range is the largest 2 MiB-aligned span inside the given one, that a span too small for a huge page triggers no madvise, and that sanitizer builds skip the call.